The program holds its text as Windows-1252 bytes, so the window font can only draw the 256 characters of that code page. Anything else a user types or loads, such as π or Ā, can't be shown. The window font should draw any Unicode character from its own glyph.

Today the window font test asks for glyphs by Windows-1252 byte. It uses 0xE7 for ç and 0x80 for the euro sign, because glyph lookup takes a code-page byte and maps it to the Unicode glyph. Now that texts inside the program become UTF-8 and keys queue code points, the font has to be asked by code point. Mapping characters back through the code page would lose every one outside it. So glyph takes a char32_t and caches each character's bitmap separately. I don't want a fixed 256-entry table.

The test should ask for ç and € by their Unicode literals and check that they still carry ink, with ç having more ink than c. It should also pin down that two characters outside Windows-1252, π and Ā, get distinct glyphs. That catches any lookup that folds them onto one shared fallback slot or one replacement. Callers of glyph elsewhere probably need a look, so that they pass decoded code points, not raw bytes.